When the program runs normally, the terminal fills with its own chatter and network traffic lines, so warnings and errors get lost in the noise. A plain run should print only warnings and errors. A user who wants the full output should be able to ask for it with a `--verbose` command-line option, or with `ZUNO_VERBOSE=1` in the environment.

Today the logger has a `Log::setDebugEnabled` switch, and tests turn it on to make debug lines reach the capture buffer. Nothing lets a user pick between a quiet run and a chatty one. It is unclear whether plain `Log::line` output is filtered at all, so I need to check how `line`, `debug` and `warningFormat` each reach stderr. The behaviour I want is this. With verbose off, only warnings and errors print. With it on, the program's own lines and the debug traffic print too. That is one idea, so I am folding it into a single `Log::setVerbose` and not keeping a separate debug flag. Two switches would only leave awkward combinations.

That rename has to touch every caller. These request tests toggle it around the "can not use GET to upload a file" check and around the test that no log line shows the token. The same applies to the message-handler and session tests and the platform reset helper, which must put verbose back to false between tests. The options parser gets `--verbose`, plus its line in the usage text. The environment variable is probably read at startup, and I still need to decide where. A new Log test should turn capture off, grab stderr, and check that a plain run prints only "refused 7\n", while a verbose run prints all three lines in order. It should then restore the verbose setting and capture.